The email setup's "Conflict Resolution" and "Delete Options" property pages have their dialog handling and their profile logic written out for email alone. The calendar and contacts setups need the same two pages, with the same rules, and should not each carry another copy. I want both pages to work from one shared implementation that each component configures with its own dialog and control IDs, intro text and, for delete, its own type bit. The email pages must look and behave exactly as they do today: same defaults, same radio buttons, same values saved.

Today the email settings page list builds two private Win32 classes, ConflictPage and DeleteOptionsPage. Each wraps an email-specific model, email::CConflictPage or email::CDeleteOptions. On init it sets the static intro text, calls Fill, and checks one of two radio buttons from a bool (groupWiseWins or keepInGroupWise). On BN_CLICKED it reads the bool back from a single button, and on PSN_APPLY it calls Accept. The models hold the rules. The conflict model treats a new profile, or ConflictRule equal to 1, as GroupWise wins, and writes 1 or 0. The delete model treats DeleteRule equal to kEmailTypeBit as keep in GroupWise, and writes kEmailTypeBit or 0. Both write only if Fill has marked them initialised.

None of this is email-specific apart from the resource IDs, the intro string pair and the type bit. Calendar and contacts would probably end up copying both layers. So I am pulling each layer out once. The models become shared PageModel subclasses in setup/common/rule_pages.h. They take the session, a control/string-ID triple for the intro and, for delete, the type bit. The email models shrink to constructors that pass email's values. On the Win32 side, rule_page_dialogs.h gives me NewConflictPage and NewDeleteOptionsPage. Each takes the module, the session, the model by value, and the dialog ID plus the two radio IDs. I prefer that to a class template or to keeping a subclass per component: the dialog code only needs IDs, so plain data is enough and nothing virtual needs overriding.

The ID order needs care. For conflict I pass IDC_GROUPWISE_WINS then IDC_SMARTPHONE_WINS. For delete I pass IDC_KEEP_IN_GROUPWISE then IDC_DELETE_IN_GROUPWISE. In both, the first radio is the one that is checked when the model's bool is true, and it is the one read back on a click. Swapping them would silently invert the saved rule. That is easy to get wrong because the old delete page checked the delete button first in OnInitDialog. I also need to keep the Initialised guard, so that opening the sheet without visiting a page does not overwrite the stored rule, and keep the new-profile default for conflict.

The email-side Fill, Accept and StaticTexts for these two models disappear, and the header's base classes change. Calendar and contacts can then adopt the same pair with their own IDs and bits; that wiring still needs a look in their page files. The sim string tables are gaining calendar, contacts and wizard entries, which should let these pages be exercised against other components' strings.

A test should pin down several things for both pages. For conflict: a new profile shows GroupWise wins; an existing profile with ConflictRule 1 does too, and any other value does not; applying writes 1 or 0. For delete: DeleteRule equal to the component's type bit reads as keep; applying writes the bit or 0; an untouched page writes nothing. A click on each radio button should flip the stored value in the expected direction.